The zodiac sign table lists each sign only as a bare Unicode escape, such as U'\u2648'. A reader cannot tell which sign each entry is, or check that the element colours follow the usual fire, earth, air, water order. Each entry should say which sign it stands for.

The signArt array holds twelve SymbolArt entries. Each pairs a code point from U+2648 to U+2653 with one of the element colours fire, earth, air or water. Reading it now means converting hex escapes in your head to learn which row is Aries and which is Pisces. That makes it hard to confirm the colour cycle is assigned to the right signs. I will put a trailing comment on each row with the sign's name and its glyph. I considered using the literal glyph as the char32_t value instead of the escape. I am keeping the escapes, because they stay unambiguous whatever the editor font, and the comment is only documentation. Each row keeps its code point and colour, and the array length and order stay the same, so nothing that uses the table changes. I will also align the comments for easier scanning. No new test is needed, since behaviour is identical. The existing picture tests probably already cover how the symbols render.